When a pen stands where a fixed light was, vanishes, and comes back at that spot, the tracker takes it for the fixed light. When it then moves, the press it reports lands where the light first reappeared, not where the fixed light stood. That first reappearance can be shifted by the background step, so presses come out slightly off. The reported press point should be where the fixed light stood.

Today `startTracks` marks a new spot as held when it is starting or when `fixedAt` finds a fixed light there, but it seeds every coordinate of the track from the spot itself. Later, when a held track moves, `associate` copies `ax`/`ay` into `hx`/`hy` just before reporting the anchor. So the reported point is wherever the spot was first seen. For a light returning onto a fixed light, that first position can be shifted, because the listener's background step removes what the start snapshot held. The fixed light's own recorded position is the better reference.

I'll fix `hx`/`hy` when the track becomes held rather than when it moves. In `startTracks` I look up `fixedAt` once and seed `hx`/`hy` from `fixed_[f]` when there is a match. Otherwise I use the spot. `fixedAt` runs before `addFixed`, so a starting spot only takes a fixed position that already existed. In `updateFixed`, the moment the still timer turns a track held, I store its current `ax`/`ay` as the hold point. `associate` then only clears `held` and sets `reportAnchor`, leaving `hx`/`hy` alone. The header comment on `hx`/`hy` should say the point is reported once, on the move. A test should place a fixed light, let it vanish, bring it back slightly offset but still within the `fixedAt` match, then move it. The reported anchor must equal the fixed light's position. Another test should check that a track held by standing still reports the spot where it became held.